Copying audio to the clipboard reports failure as a bare bool plus an out-parameter string. Callers cannot tell why it failed, for example a missing file versus a file that is too large. It should report a structured error whose message still explains the cause, like the rest of the platform code.

Today offerAudioOnClipboard takes a std::string& error and returns false when file_size fails or when readRegularFile fails. readRegularFile uses the same bool-and-string pattern. So the copy button handler in the view controller declares a scratch string and formats it into "Nothing was copied: %1." I want both functions to return platform::Result, so the failure carries a domain and a code as well as the text. readRegularFile gets its own error domain with codes for not opened, not a file, too large and cut short. offerAudioOnClipboard passes that error on unchanged. When file_size fails, it reports RegularFileNotOpened with the same filename-plus-reason message as before.

The header needs platform/result.h. The copy handler should read the message from offered.error().message(). keepRecordedTake must switch to the Result form of readRegularFile too. It probably keeps a leftover `std::string error` that still needs a look. Files above kMaxClipboardBytes still skip the byte read and go on the clipboard by URI only. A test should check that a missing snapshot gives the not-opened code, with a message that names the file.